The Omrial Page component's Table method cannot produce a working table yet. No "Omrial.Table" class is registered, so Page.Table fails with the usual cannot-create-object error. Page.Add recognises a table only by its class name and late-binds GetHTML on it. We want a real Omrial.Table: registered like Page and PageUtil, created and initialised by Page.Table, and written out by Page.Add using the table's own HTML. Pages that build tables cell by cell should then render those rows.

Right now Page::Table looks up the "Omrial.Table" component and invokes "Init" through the dispatch path. Page::Add asks CastToTable, which matches any object whose class name is "Table", and writes CStr of a late-bound GetHTML call. Because no table class is registered, the page test uses a fake HtmlTable object named "Table" that returns a fixed string. It also expects Page.Table to fail with CannotCreateObject whenever Omrial.Table is absent. The real table class exists as omrial::Table, so I can register it next to Page and PageUtil under Table::ProgID and Table::ClassID, with the same NotSupported and Apartment settings.

With a concrete type available, I would rather work with it directly than keep going through name-based dispatch. Page::Table creates the component via Table::ProgID and dynamic_pointer_casts it to omrial::Table. If the cast fails, it raises TypeMismatch with kSource rather than dereferencing null, then calls Init(shared_from_this()) natively. CastToTable also becomes a dynamic cast, returning null for non-objects. That means a foreign object that merely calls itself "Table" no longer counts as a table. Add then calls GetHTML() and writes the string it returns. The DGrid path stays name-based and dispatched, since that class isn't installed yet.

The test should drop HtmlTable and go through the real path. It gets a table from page->call("Table"), calls "Cell" with "A", and adds the table. It then checks that the response contains "<tr><td>A</td></tr>" rather than matching the whole output, so table markup details stay free to change. The cases for non-table values, which produce the parameter-error heading with the type name, stay as they are. The guarded creation-error check now covers only DGrid, keyed on Omrial.DGrid being absent.